The Routes and Destinations windows and the monthly hours report count flights in ways that depend on exactly how SQL compares and casts the stored text. We want them to do this work more cheaply, but their results must not change at all. That includes logbooks that are not perfectly clean: places typed in different case, an arrival place that is missing rather than empty, flights with no aircraft type, and dates written by other programs in forms other than yyyy-mm-dd. Today none of this is pinned down, so a silent change would go unnoticed.

Today the routes query groups with GROUP BY "from","to" and reports count("type") as nf and max("date") as lf. The destinations query does the same over "to". In the hours code, each record's year and month come from kYearAndMonth, which is CAST(substr("DATE",1,4) AS INTEGER) and CAST(substr("DATE",6,2) AS INTEGER). Both lean on SQLite's own rules for comparing, grouping and casting text.

I want to move the grouping and the date splitting out of SQL. The routes and destinations queries will select the plain columns: the place or places, then "type" and "date". A Query subclass, PlaceCounts, will build the nf and lf rows in one pass instead of letting SQL sort and group. For the hours, the year and month will be read from the statement's UTF-8 bytes. The danger is that the results drift from what SQL gave, so the new code has to copy SQL's semantics exactly, not what seems sensible.

That rules out the easier paths the code invites. Parsing the date with QDate would throw away texts like "2016-1" that SQL happily places in a month. So I copy substr's character counting over UTF-8: a byte from 0xC0 starts a character and takes the continuation bytes after it. I also copy CAST AS INTEGER: skip whitespace, accept an optional sign, read digits up to the first other character, and give 0 if there are none. For places, grouping must use the exact bytes, so 'egkb' and 'EGKB' stay apart. Sorting must be binary, so capitals come first. A NULL place is its own group and sorts before ''. nf counts only flights with a non-null type. lf is the greatest date text, which works because the range's dates are ISO texts.

The edge cases to test come from the WHERE clauses. The routes filter only checks "from" <> '', so flights with a NULL or an empty arrival both survive and form two separate groups. The destinations filter drops both. A group whose only flights are untyped still appears, with a count of 0, and its date still counts as the last one. For dates, "2016-1-20" gives "1-" as characters six and seven, which must read as month 1. "2016-02-10 08:00" must land in February despite the trailing time.

Alongside this, calcTotals can stop reading the landing, take-off and crew columns in modes that don't count them. Adding or dropping columns must not shift the positions the reading code expects, so the indices into each row still need a look there.

The routes test inserts flights mixing NULL and typed types, 'egkb' against 'EGKB', NULL against '' arrivals, and 'EGLL' to 'egll'. It then checks the grid rows of both windows. In Routes, EGKB with a NULL arrival comes before EGKB with an empty one, and EGKB|EGLL counts 1 but shows the untyped flight's later date 04/03/2026. In Destinations, EGKB shows 0 flights and 05/05/2026, EGLL shows 2, and egll shows 1. The monthly test inserts "2016-1", "2016-02-10 08:00", "2016-1-20" and "2016-11", and expects 1:45 in January, 0:30 in February, 2:00 in November, zeros elsewhere, and a total of 4:15.